The serial connection's state (last port name, current baud, user-closing flag) lives as loose fields in the main window. It is shared by reference with the toolbar, the link supervision and the baud switch. The toolbar also knows about the sampler and the parameter panel. This coupling is fragile. Connection ownership should sit in one place, and the toolbar should only show and forward choices.

Today MainWindow holds lastPortName, currentBaud and userClosing. It passes them by reference into PortToolbar, together with probeRtu, the curve sampler and the ParamPanel. PortToolbar then builds the LinkSupervisor and wires hooks such as busHeldByFeature and restartSampling. It also handles serial errors and open/close itself. So a UI toolbar decides how sampling and batch writes react to a close, and three objects mutate the same ints and bools through references. I want one owner of that state, a device link object that MainWindow creates from port, probeRtu and the message log. It exposes the supervisor and the baud switch and emits open-state and port-closed signals.

The wiring that touches sampler and params belongs in MainWindow. The toolbar then only needs the form, the port, the link, the log and the window. On close, I keep the log order the same: stop sampling, mark the live value stale, then abort the batch write. So the portClosed connections have to be made in that order. setUpBaudSwitch now takes the link's baud switch, and probably ParamPanel's signature changes with it. A test should check that close ordering and that the supervisor learns the slave address and baud on every change.